The device register database is only a placeholder today. Its initialiser reports success, yet nothing holds the register map, so the application cannot tell what a register is called, how it is sent on the wire, how it is displayed, what units it uses, whether it may be written, or which options it offers on the connected unit. We need a real register map for addresses 0 to 511. It is filled once at start-up from the device's database file, queried safely for any address, and it logs every line it cannot read while still loading the rest.

Right now the class is an empty stub. Its Init() just returns true and it holds no data. Anything that needs a register's description, comms type, display type, units, read-only status or option list has nothing to ask. So the work is to give the class a real register map and a clear public surface. The file parsing itself goes in a separate source file, DatabaseReader.cpp, which keeps the header focused on the map and its queries.

Every device quantity is a holding register whose number is also its Modbus address, and there are 512 of them. I store them in two fixed arrays of kRegisterCount entries, one of RegisterLocation and one of RegisterOptionList. I don't use a map keyed by address: the range is small and dense, and fixed arrays make "does this register exist" a plain bounds check. The record types come from device/RegisterLocation.h, which probably still needs to be written or extended, along with DefinedConstant and RegisterOption. Init() stops being a no-op. It resets the instance so that no register exists on any unit, option lists are released, simulation is off and the AOUT2 PWM group counts as valid. The simulation flag and that validity flag get simple accessors.

The file contains DEFINITION, LOCATION and OPTION lines, and availability is written as expressions over named constants. So the private reader needs a growable constant table with a count and a capacity, a lookup, and an evaluator that resolves the innermost parentheses first. AddLocation and AddOption are public, so tests and callers can fill the map without a file. Both ignore registers outside 0..511. AddLocation takes an optional QVariant for the required software issue, and a null value means any version. ImportDatabase returns false when the file will not open or when any line fails. A bad line is logged and the rest of the file is still read, so one broken entry does not leave the whole map empty. Inside the reader a failed line raises a failure, and ImportDatabase catches it and turns it into a log line.

Bounds are the main edge case. Location, OptionList and Option return nullptr for an out-of-range register or option index, and they never index past the arrays. The typed getters return fixed fallbacks: an empty description, display type 3, comms type 1 and units 255. IsReadOnlyRegister treats a register outside the map as read-only. A register is also read-only when writes are refused on every unit, or when it is marked as dynamically read-only and the connected unit is the dynamic viscometer. Availability is a bitmask checked against the bit for the connected unit, which CurrentAvailabilityMask derives from gUnitType. IsSupportedOptionIndex is false when there is no list or the index is outside it. OptionIndexFromValue returns the last matching index whether or not that option applies to the unit, and -1 otherwise. RegistersPerValue maps the text comms types to 6, 4, 3 or 2 registers per value, and gives 1 for everything else.

Other code will need to change too. Callers of the old Init() now get real initialisation, and start-up has to call ImportDatabase with the full path to database.vdb. The .cpp files implementing these members also need writing and adding to the build.

Tests should pin down the following. Every accessor behaves correctly at -1, 0, 511 and 512. The fallback values come back for out-of-range registers. Read-only status follows the dynamic viscometer rule. Option lookup returns the last duplicate value and ignores availability. Supported-index checks respect the unit mask. An import containing one malformed line still loads the other lines and returns false. Nested availability expressions with defined constants also need checking.